The settings editor needs to show live previews of slides, headlines, titles and lyrics. Today the frame loop can only compose a whole slide, and the title drawing lives inside the video rendering code. The editor has no way to draw a single headline, a title background or title text, or to find out where a slide's picture landed. Previews should use exactly the same drawing as the rendered video.

Right now `FrameLoop::ComposeSlide(int)` composes the picture and the caption and returns the image. It throws away the rectangle that `DrawImageFile` hands back. The opening and ending title drawing is inline in `RenderVideo`'s `showTitle` lambda: it draws the background, then the centred title image if the file exists and has a drawable extension. I'll add an optional `QRect *pictureRect` to `ComposeSlide` with a default of nullptr, so existing callers keep working. It gets reset to an empty rect at the start, so a slide without a picture reports empty. I'll also pull `DrawTitleBackground`, `DrawTitleText` (text style 4, index 3) and `DrawHeadline` out as public methods. `RenderVideo` will call them too, which keeps previews and the real output identical. A private `headlineStyle` builds the headline's `TextPathStyle` from the font and alignment of text style 2 plus the picture's own `HeadlineStyle`.

`DrawHeadline` must ignore out-of-range indexes and empty headlines. Tests should check that `pictureRect` is empty with no picture and matches the drawn area otherwise. They should also check that title frames from `RenderVideo` stay pixel-identical after the refactor.